A Utilisation page has no way to send the user straight to another Utilisation page. Navigating currently means clicking the other tab by hand. The calendar page, and probably others, needs to hand the user off to a sibling page such as the scenarios page. That jump has to act like a click on the target tab: the current page closes, and the target opens as the active MDI child with its tab selected. It must also respect the user's rights. If the target tab is hidden, the jump must do nothing and report that it failed, so no page opens that the user could not reach by clicking.

Right now each Utilisation page is bound to a row of the main PageControl through shell::BindPageForm. Opening a page means activating its tab, which creates the MDI child form, and closing it nulls the global form pointer. The base util::TUtilPage has nothing that lets one page ask to move to another row. That is the missing piece. The base class needs a static helper, exercised here as JumpToUtilisationPage(page), that returns whether the jump happened.

I want the jump to go through the same path as a tab click instead of constructing the target form directly. The tab click already handles closing the current page, creating the bound form, making it the active MDI child and setting ActivePageIndex. Reusing that path keeps a single way to open a page. It also gives me the rights check for free: a tab the rights hide should not be clickable, so the helper checks that the tab is visible and returns false otherwise. Building the form directly would skip that visibility gate and risk opening pages the user cannot otherwise reach.

Edge cases: if the target tab is invisible, nothing may change. The calendar form stays open and the scenarios form stays null. If it is visible, the close of the current page probably completes only after messages are processed, so the test pumps Application->ProcessMessages() before checking that Form_Test_Calendar is null. I still need to look at how the helper finds the main form and its PageControl1, and how it handles an out-of-range index.

For the test I add a trivial TTestScenariosPage MDI child and bind it to row 6 in UtilisationPageRig::SetUp alongside the calendar page. I expose JumpTo as a public static on the test calendar page, because the base helper is probably protected. The test opens the calendar, hides the scenarios tab and expects false with no state change. It then shows the tab and expects true, the calendar closed, the scenarios form created and the active MDI child, and ActivePageIndex equal to the scenarios row.